Report templates carry their own SQL, and today those statements run on the program's normal database connection. A template could therefore change or delete the school's data. Reports should only ever read. A template query that would write should stop the report with a clear message.

Right now the renderer's query step prepares the template's SQL and passes it to QueryQuiet. That is the same connection the rest of the program uses to write, so nothing prevents an update or delete written into a template from going through. The statements belong to the template author, not to the program. Trying to filter SQL text for writes would be fragile. It is better to give the template a connection that SQLite itself opens read-only, which the header now declares as ReadOnlySession.

In Report::render I create one session per run, before r.run(). If the session cannot open, the report fails with a message naming the report. The Renderer keeps a pointer to the session and sends every query through it. The session's triedToWrite flag lets me give a specific error ("would change the school's data") instead of a generic query failure. A test should run a template that contains a write and check two things: the report fails with that message, and the data is unchanged. A plain select should still render.